The host's profile store and the simulated keyboard each interpret lighting requests on their own. Both decode the packet, check that it matches the request code, reject unknown modes and requests, and work out which record and active mode each request sets. The copies already word their errors differently, and any future fix to one can miss the other. That would let the store and the keyboard disagree about what a request did. Both should interpret requests one way, accepting and rejecting the same packets and recording the same lighting, while each still keeps its own storage.

Today `RequestApplier::apply` returns early for `Request::Apply`. Otherwise it decodes the packet with `VantorPacket::decode` and rejects it if the decoded code differs from the one it was sent as. It then switches on the code. Reset clears the profile. ModeParam checks `ModeCatalogue::isKnown` before writing the record and the current mode. CustomLed, Multilayer and Multizone write their records and pin the mode to Custom, Multilayer or Multizone. Any other code is an error. `DeviceState::receive` carries the same decode, the same code check and the same switch, with its own messages, applied to a copied `LightingState`. The two are the same interpretation kept twice.

I want one routine that owns decoding, the code-match check, mode validation and the request-to-record mapping. It reports what to do through a small target interface: reset the lighting, take a mode record, take a custom LED record, take layers, take zones with their filter, and set the active mode. The store side becomes a thin adapter that writes straight into a profile. The device side becomes one that fills a copy of the current lighting, so `m_lighting` is replaced only when the whole request is accepted. One option is a shared decode step that hands back a decoded struct. I don't take it because each caller would still need its own switch, and the mapping to the active mode is exactly what drifts. Making the device write through the profile store doesn't fit either, since its state is staged and committed differently.

Ordering matters because the store adapter has no staging. The shared routine must finish every check, including the unknown-mode check, before it calls anything on the target. Otherwise a rejected packet could leave a half-written profile. The packets carry no layer or zone index, so the store keeps the one it has, and that comment moves into the adapter. `Request::Apply` stays handled by each caller before the shared routine is reached. Error text becomes the shared routine's wording. `DeviceState` used to add the request name, so whatever reads those rejections probably needs a look.

Picking which request re-sends a profile is a mirror of the same mapping. `ProfileSender` switches on the active mode by hand, and so does the test helper `expectedResend`. The sender should get the request from the catalogue. The test should not compute expectations with logic of its own that copies the code under test.

So the undo/redo test should list the exact re-send for each state, checking the request code as well as the packet. The starting profile comes back as a ModeParam for ColorCycle. After a reset it comes back as a ModeParam carrying a default, factory static record. Existing tests that feed mismatched codes, unknown modes and unknown requests to both the applier and the device should show the two reject alike and leave state untouched.